Anchor's SavePosition reports failure through a bool plus an optional QString out-parameter, while the rest of the project now reports errors through a single result value that carries the error text. Anchor should report its save outcome the same way. Callers, including the destructor's warning, should then get the reason for a failed save directly from the returned value, with no separate error string to pass in.

Right now SavePosition returns true in two cases where there is nothing to do. One is when there is no form or RegString splits into fewer than three parts. The other is when the window is minimised, maximised or full screen. Otherwise it forwards to m_store.write with an error pointer. The destructor declares a local QString, passes its address, and warns on false. Elsewhere the code has moved to Result<void>: designer.load, ShotCapture::run, WholeFileWriter::replace and FrmMain::WriteWholeFile all return one. The store's write probably does the same now, since it is the call SavePosition hands its result on from, but I still need to check its signature. If it does, SavePosition can simply return that result. The early exits become an empty success value, which keeps "nothing to write" counted as success, as the header comment says.

The header declaration and its comment move to Result<void> SavePosition() const, with no default error argument. The destructor uses an if-with-initializer and prints saved.error(). A test should check that the skipped cases succeed, and that a failing store write comes back with a non-empty error.